Several test files each declare the raw `environ` global and copy it by hand into a list of strings before launching a child process. That repeats low-level code and spreads a global declaration around. Tests should get the current environment from the shared support code instead.

In this test, `ownEnvironment()` walks `environ` until it reaches the null terminator and copies each entry into a vector. The file also declares `extern char **environ` itself. Another test does the same walk inline to fill `launch.environment`. A third filters the same walk in `environmentWithoutDisplay()`. I want one helper in Support, `Support::currentEnvironment()`, that returns the variables as strings. Each test then calls it, and the local helper and every `extern` declaration go away. The filtering test can still loop over the returned strings and drop DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and ASAN_OPTIONS exactly as it does now.

The `start` call here fills a `Launch` struct by aggregate initialization. I'm adding two trailing `{}` so every member is spelled out; probably this avoids missing-field-initializer warnings now that `Launch` carries further fields such as `fileSizeLimit`. It needs a check that exactly two members follow `descriptors`. Behaviour should not change, so the existing ZKMissionReader tests are the check. The child should still inherit the parent's variables in the same order.